The app has no way to make the page text bigger or smaller from the keyboard or the View menu. Users expect Ctrl+plus, Ctrl+minus and Ctrl+0 to work as they do in browsers, including Ctrl+= and the keypad keys. These should change the same font size that the Appearance slider controls.

A menu item carries exactly one GTK accelerator string. The menu bar parses it and binds it with ACCEL_VISIBLE, so it appears beside the title. Zoom needs more than one key per command. Ctrl++ is usually Ctrl+Shift+= on the keyboard, so Ctrl+= has to do the same thing, and the keypad's plus, minus and 0 should work too. Adding separate hidden menu items for each extra key would clutter the model and its list of page commands. So I am giving MenuItem a list of extra accelerators. They are bound with no flags, which means they work but are not shown in the menu.

The list defaults to empty, so existing items stay as they are. MenuBarView has to loop over the list, and should probably skip any string that parses to no key, the same way it treats the main accelerator. MainMenu then fills in the zoom items. Tests should pin the accelerator strings and check that zoom stays within the font-size range, including a stored value outside that range. They should also check that nothing changes the size while the app is locked.